The installation steps move on too early. The command interpreter and the console MySQL clients they start own no window. The runner therefore decides after its first short look that the program is done and lets the next step run while the previous one is still working. The fixed pauses between steps also freeze the window, so it stops repainting and answering.

Each started program should be waited for until it actually ends, and the window should stay responsive during every pause. The service step should also confirm that the MySQL service exists once it finishes.

Today the runner starts a command line with Shell, sleeps 500 ms and enumerates windows. It keeps waiting only while a window of that process is found. For a program without windows, one pass finds nothing and the runner returns. The step tests encode exactly that: each wait records "Shell", "Sleep 500" and "EnumWindows". Between steps the forms call Sleep with 20000 or 2000. A cmd.exe running mysql.exe never shows a window, so the next drop, create or import can begin before the previous one has ended. Sleep blocks the message loop for the whole interval, so the window freezes during those pauses.

Instead of lengthening the polling, I want the runtime to wait on the process itself. WaitForProgram waits up to a timeout, or kForever, and serves messages meanwhile, and EndOfProgram hands back the exit code and output. Sleep becomes Pause, which also serves messages. Each wait in the step tests should then read "Shell", "Pause 500", "EnumWindows", "WaitForProgram". The window enumeration stays, so windowed programs are still followed, but between passes the runner waits on the process rather than spinning. At the end it waits for the process to finish. The fixed pauses in the service and database steps become "Pause 20000" and "Pause 2000" at the same places.

The service step should ask the service controller about MySQL after its final pause. That shows up as "QueryService MySQL" at the end of the expected events. The fake keys services by lower-cased name while QueryService ignores case. So SetUp has to register "mysql" as running and automatic, the state the service step leaves behind, or the query would find nothing. What the step does when the service is missing or stopped still needs a look; I would expect it to report failure.

The tests should pin the exact event order, including where each pause falls relative to DoEvents and Environ Comspec. They should also pin the clock totals, which stay at 42000 ms for the service step and 8000 ms for the database step. Because no program_for is set, the fake ends each program at once, so waiting on the process adds no virtual time. The existing checks on the return value, Verdadeiro, and on window style 0 for every start stay as they are.